Every driver suite — PostgreSQL, SQLite, SQL Server — carries its own copy of the same behavioural checks. Each checks that a syntax error raises, that transactions commit and roll back and show up on a second connection, that concurrent calls on one provider run one at a time, and that a never-opened provider refuses every operation. The copies drift apart in wording and in how strict they are, and a new driver gets none of them for free. I want these shared expectations checked once, the same way for every product. Each driver's own suite should keep only what that product alone does.

The PostgreSQL data suite currently holds three cases that are not really about PostgreSQL. The first is the "syntax error" entry in the FailuresRaiseTheirRecords table, which expects a PGRES_FATAL_ERROR prefix. The second is TransactionsCommitAndRollBack. It makes a table named after getpid() so runs don't collide, checks that a rollback empties it, and checks that a second provider sees 0 rows before commit and 1 after. It also checks that commit and rollback outside a transaction only warn. The third is ConcurrentCallsOnOneProviderRunOneAtATime, which has 4 threads doing 50 rounds of insert-then-model and then checks the final count. SQLite has close twins of all of these, and SQL Server has its own never-opened refusal test. The duplication is the problem: each suite restates one contract in its own dialect.

A parameterised conformance suite now holds these shared cases. It runs over each product through a per-product context that supplies how to make a provider, how to open it, and the SQL to create and drop a table. It also knows which server is missing, and skips or fails under CI accordingly. Its expect_failure compares domain, code, and message by whole text, prefix, or substring. That covers the PostgreSQL "PGRES_FATAL_ERROR : ERROR:  syntax error" prefix as well as SQLite's substring match. Given that, the PostgreSQL copies are redundant, and I remove them instead of keeping both versions. Keeping both would mean two places to update whenever the expected message changes.

Here I drop the syntax-error row, the transaction test, and the concurrency test. With no test left using getpid, std::atomic, or std::thread, I remove unistd.h, atomic, and thread. I add functional instead, because the cases table stores std::function lambdas and should not rely on a transitive include. The remaining failure rows stay as they are: empty statement, missing table, and non-query as a model. They probably still differ per product in code and message. So does the check that a failed statement leaves the provider open with 3 rows in t.

There are some edge cases for the shared version. Its table cleanup happens in TearDown on the first provider, and errors from that step are swallowed, so a failed case doesn't leave a table behind. The getpid naming trick may still matter if two runs share one server, so I should look at how the context's create_table text names its table. The "outside a transaction" behaviour differs between products: PostgreSQL only warns, while SQLite does nothing. The shared case needs to express that difference per product or leave it to the driver suites.

The SQLite and SQL Server suites need the same trimming, and the SQLite transaction test keeps only its nested-BEGIN part, which is SQLite-specific. As for testing, the conformance suite should pin down several things for every product. A syntax error must raise in the product's domain with a non-empty message. A rollback must leave 0 rows. A commit must become visible to a second connection that saw nothing before it. Concurrent calls on one provider must produce no failures and the exact final row count. Every operation on a never-opened provider must fail with the product's expected domain and code.